Every handle call pays for a lock it rarely needs. Looking up a handle takes its shard's mutex each time, so a thread that makes a series of calls on one port and the events of its records keeps going back to the shared table. ResetEvent takes the event's lock even when the event is already unsignalled. Threads working different ports also contend on memory they do not share. These calls should get cheaper. A handle closed on any thread must still be invalid on every other thread at once, and closing a handle while a thread is exiting must keep working.

Today Lookup decodes the handle into a shard and slot, locks that shard's mutex, checks the generation through table.Find, and copies out the shared_ptr. Register and Unregister take the same lock. The shards are plain structs packed in an array, so two threads using different shards can still share a cache line. Event::Reset always locks Lock() just to clear a plain bool. The work is correct but serialised more than it needs to be. The usual pattern, a few handles reused many times by one thread, pays full price on every call.

My plan is a small per-thread memory of the handles this thread made or looked up last, with four entries. Each entry holds the handle and a weak_ptr to the object. It is weak so that remembering an object does not keep it alive. I considered making the table lock-free instead, but that is a much larger change, and the common case is one thread reusing its own handles. The risk is a stale hit. A handle value names no other object until its own handle is closed, because Unregister bumps the slot generation. So an entry is valid exactly as long as its object's handle stays open. The object therefore needs a flag that says its handle has been closed. Event already has a closed_ flag that OnClose sets, but OnClose runs only when the last handle goes, and it is Event-only. I will move the flag to KernelObject as HandleClosed/MarkHandleClosed and set it in Unregister, under the shard lock, before the generation is bumped. Event's Closed() goes away, so its callers still need a look and should probably move to HandleClosed.

Find returns the object only if the weak_ptr still locks and HandleClosed is false. A match that fails either test falls through to the table, which refuses the bumped generation. Add reuses an empty entry, otherwise it overwrites in round-robin order. Forget clears this thread's entries for a handle it closes. Other threads rely on the flag instead. Register records the handle before the object is moved into the slot. Lookup records a table hit after the shard lock is released.

Thread exit is the tricky edge. A thread_local constructed earlier than the remembered set is destroyed after it, and its destructor may call CloseHandle, which reaches Unregister. A function-local thread_local that is already destroyed must not be touched. So the destructor sets a trivially destructible thread_local bool, and the accessor returns null from then on. Every caller already treats null as "skip the cache".

Reset gets a fast path. If an acquire load sees the event unsignalled, it returns without the lock. The reset then takes effect at that instant, before any later Set. For that, signalled_ becomes an atomic. Every write stays under Lock() and uses relaxed ordering, and IsSignalled and Acquire use relaxed loads and stores. Separately, Shard gets alignas(64) so that each shard sits on its own cache line.

One test should use a handle on one thread, close it on another, and then check that SetEvent and a zero wait on the first thread fail with the invalid-handle error instead of reaching the remembered object. Another should create a thread_local closer before the thread first touches any handle. The thread then creates, sets, waits on and closes its own event, and the closer's destructor closes an outside handle during thread exit. The close must succeed, and a second close afterwards must report an invalid handle.